Opening, creating and closing a project are free functions in the project module. They work on the global SQL connection and reach into the map view directly to fill the tree, select the first node and clear the canvas and background. Because of this the project's life cannot carry an undo history. It cannot tell the views what happened through signals, and it cannot be reused apart from the one main view. Area ids are also read as plain ints. The project module should keep only the project's files and schema. The open project should belong to one owner that holds the connection and the area list.

Today pOpenProject sets bGlobProgettoAperto. It opens SQLConn, loads CDArea with a no-argument pLoad that queries SQLConn, runs pCreaTabelle when bNew, and then, when CDArea has rows, calls fMapView() to fill the tree and select the first node. pCloseProject and pChiudiProgetto also call fMapView() to clear everything. pApriProgetto writes sGlobRootPrj and sGlobOutPath itself. The whole lifecycle is wired to globals and to one view. That blocks the project document I want: an object that owns the connection, CDArea, the shown area and a QUndoStack, and that reports changes through sigProgetto and sigAreeCambiate rather than poking the view.

I am moving the lifecycle into TProjectDocument: pOpenProject, pCloseProject, pNuovoProgetto, pApriProgetto and pChiudiProgetto. The failure path there closes the document itself, so pLeaveToNoProject goes away. What stays here is TAreaRow, TAreaList and pCreaTabelle, plus pDelFileFromDir. I could keep the global SQLConn and only drop the view calls. Passing a TSqlConn& to TAreaList::pLoad and pCreaTabelle is better, because the document holds its own m_conn reference and nothing in this file then depends on which connection is the live one. A forward declaration of TSqlConn keeps the header light. The inline CDArea global leaves this header. The document still uses CDArea, so its definition probably has to live somewhere else, and that needs a look. I am also widening iId and iFatherId to qint64 and reading them with fInt64, because SQLite rowids are 64-bit and the area store already returns qint64 from pAddAreaBase.

Every caller of the removed functions and of pLoad() without arguments has to move to the document. The check that loads the area list before any schema statement when an existing file is reopened as new must survive the move. Tests should check three things. A bad file must not be written to. A failed open must leave no connection, an empty area list and no sigProgetto(true). Ids above the int range must load intact.